The user-facing message texts are scattered as string literals across the program. The same non-JIS title warning is defined twice, once in the title dialog and once in the send-options code. All messages and box captions should live in one place, so wording can be reviewed and changed once and duplicates can't drift apart.

Today this file defines NotJisText at file scope, a Japanese warning about characters outside JIS levels 1 and 2. It passes that text to add() for every channel-title command that recordCommands builds. The title dialog carries its own identical constexpr copy for ShowWarning. Nothing ties the two together, so editing one leaves the other stale. The same pattern repeats elsewhere: link errors, reply interpretation, the guide page and the app's already-running box all inline their texts and captions, and the view keeps its exit and recovery questions in local constants.

I'm gathering them into a shared res/Messages.h, with a Message namespace for texts and a Caption namespace for box titles. Here I only need to include the header, drop the local constant and pass Message::NotJis. The text itself shouldn't change, so a test should compare the recorded title command's accompanying message with what the title dialog warns, and check that it is still the same Japanese string as before.